When xdg-open opens a document successfully but prints a warning on its error output, that warning is lost today. The user never sees it, even though it may explain odd behaviour of their desktop setup. A handler that does its work and exits cleanly should still count as a success with no error answer. Anything it wrote to its error output should reach our own error output, and nothing should appear when the handler says nothing.

A pending launch currently runs xdg-open behind a watcher and reports a later answer through a descriptor. Failures become messages such as "xdg-open ended with status 4", and a clean exit gives no answer. The handler's own error output is probably collected so it can feed the failure messages, or it is simply dropped. Either way, on the success path it goes nowhere, so a warning from a handler that worked vanishes. I want that captured text copied to our standard error when the outcome is success. The cleaner alternative, letting the handler inherit our stderr outright, would probably break the path that builds messages from what xdg-open reports, so I forward the text rather than stop capturing it.

The ordering matters. A caller who waits on the descriptor and then reads the answer must be able to rely on the warning already having been written, so the forwarding has to happen before the answer is delivered. It also has to go to whatever STDERR_FILENO is at the moment the launch is made, since the watcher takes its descriptors from the process at that point.

In the test I add a row whose handler echoes "xdg-open: a warning" to stderr and exits 0, expecting no answer. For every row I point STDERR_FILENO at a file in the work directory before launching. I restore it after answerOf, then check that "a warning" appears in the file exactly when the handler prints it. This also pins down that failing and silent handlers do not leak that text. The existing waitpid check stays, after the restore.